Several test files each define their own private helper for reading a file's bytes into a string, and most also define one for writing a string out to a file. These copies are nearly identical but drift in small ways: some go through a stringstream, some use istreambuf_iterator, and one opens the file with trunc explicitly. The shadow-settings test is one of them. I want every test to rely on one shared pair of byte-exact file helpers from the common test support, so the behaviour is the same everywhere and there is one place to fix or extend it.

In the shadow-settings test, ReadFile opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. WriteFile builds a temporary ofstream in binary mode and streams the text into it. The tests use these helpers for three jobs. They seed lightSettings.config and EventNames.txt. They read back what SaveSettings writes and compare it byte for byte against kDefaultFile or DefaultFileWith. They also confirm that an unreadable file is left untouched.

The problem is duplication, not a bug. The options test has the same pair. The editor test header has its own pair in the editortest namespace, written with istreambuf_iterator and an explicit trunc. The window test and the game-run test each have a ReadFile. Each copy is a chance for a subtle difference, such as a text-mode open that would break the byte-exact comparisons on Windows line endings. None of that belongs to the test it sits in.

My plan is to bring zttest::ReadBytes and zttest::WriteBytes into this file with using-declarations and then rename the call sites. I could call them as zttest::ReadBytes at every site instead. The using-declarations keep the test bodies short, though, and they match how the other test files adopt the helpers, including editortest re-exporting them in its namespace. I am renaming the calls rather than keeping the old names as aliases. ReadFile and WriteFile are too generic and could clash with other names in the engine, and "Bytes" says plainly that no text conversion happens. The shared helpers need to behave like the removed ones: read in binary, and write in binary with any existing content replaced. I should check that WriteBytes truncates. The loops in MissingOrMisshapenKeysKeepTheirDefaults and AnUnreadableFileGivesTheDefaultsAndIsLeftAlone rewrite the same file with contents of different lengths, including a 120-character prefix of kDefaultFile and a two-byte "{}". Leftover tail bytes there would silently change what those tests check.

There are edge cases to watch. ReadBytes on a missing file should still give an empty string, as the ifstream version did. If it throws or asserts instead, a test that reads a file which was never written would start failing in a new way. The signatures need to take a filesystem path and a std::string. Call sites pass string literals, `work / file` expressions and the results of FileWith, and all of these must still convert.

Other things change alongside this. The options test, the editor test header and its in-game user, the window-placement test and the game-run test each drop their local helper and switch to the shared names. The editortest header now depends on zttest, so it probably needs the include for the shared helper header. In this file, the includes for fstream and sstream may now be unused. I need to check whether anything else here still uses them before I drop them. The shared helpers themselves still need a look to confirm they are defined once and not inline in several places.

The tests keep their meaning. What they should continue to pin down is the byte-exact round trip: SaveSettings writes exactly kDefaultFile, the enableShadow flag is rewritten to "1" or "0", and an unreadable file's bytes are unchanged until the user saves. If all the existing expectations pass unchanged after the switch, the shared helpers are equivalent for these uses.